The onion skin with several layers behaves badly. When more layers are turned on, the current frame gets fainter, because all the frames split the share that the track bar leaves them. That current frame is the one the animator lines the next picture up against, so this matters most. Two related complaints: after a preview played with P, the full-screen view shows the bare camera with no onion skin until the next picture is taken. Also, a new empty project drops the last frame from under the camera.

What I want:
- The current frame stays exactly as strong as with one layer, at any track-bar setting.
- Each older layer is paler than the next one and still visible.
- The camera stays well seen.
- Shooting resumes under the onion skin right after a preview.
- In a new empty project, the last current frame stays until the first picture.
- A click on the strip in the main window moves the full-screen row too.

Today the mix gives the camera the share set by the track bar. The frames split whatever is left. The test CouchesDOignonDeMoinsEnMoinsFortesSousUneCameraQuiGardeSaPart pins this down. With three coloured frames over a black camera, the channels add up to about 128, so the blue current frame gets less than it does alone. Over that, a white camera over black frames gives exactly kGris for every layer count from 1 to 5. The camera is fixed and the frames compete among themselves. Turning on more layers therefore weakens the very frame the animator needs to see clearly.

I want to turn the priority around. The current frame is weighted as if it were the only layer. The older frames take their weight from the camera's share instead, each paler than the one after it and still visible. The oldest gets at least 13 in its channel in the three-colour case. I also want a cap: the older frames never take more than half of the camera's share. Without the cap, five layers could nearly blank out the live picture.

I could have kept the frames' total fixed and only skewed the split toward the current frame. That would still let the current frame change when layers are added or the track bar moves, so I reject it.

The tests have to say this directly. In the three-colour film, the blue channel with three layers must equal the blue with one layer. The ordering blue > green > red stays. Asking for more layers than there are frames leaves the mix unchanged. At track bar 20, going back to one layer must keep the same blue. For the white camera over black frames at 50, I take the one-layer brightness as the reference. For 2 to 5 layers, the red channel must be below it but at least half of it. At 80 the picture must be at least half of 204, and full screen must match the main window exactly. In the settings test the camera is no longer alone at 64. So I only check that green beats blue and that red equals blue, which holds for a grey camera over black and green frames.

Several edge cases change too. Before any frame exists after start-up, the test now expects kGris: white under the camera. A new, empty project currently shows the blank frame (kGris). Instead it should keep the previous film's last current frame, qRgb(0, 128, 0), until the first picture. Meanwhile the strip row stays all zeros, so nothing of the old film is listed. After a preview with P, live shooting should go straight back to the onion skin. With frame F (70, 40, 200) under a red camera, full screen must reach qRgb(163, 20, 100) rather than pure red. The onion-skin source should therefore probably not be cleared when the preview ends, or when a project is created.

Two more things get pinned. First, when the full-screen window is left behind the main window, a click on a thumbnail in bandeFilm must move the full-screen row. The test checks numeros()[4]: clicking vignettes[1] gives "1" and vignettes[3] gives "2". The full screen probably has to listen for the current-frame change even while it is hidden behind. Second, each time actionImagesAvantCamera is triggered, the test now checks that dialogues().modaux is empty afterwards, so the settings box closes cleanly whether accepted or rejected. The mixing code itself, and whatever builds the overlay for vueCamera and the full screen, still need a look to apply the new weights in one place. That way the main window and full screen stay identical.